The unzip code drives the Deflate decompressor through its internal class, and it cannot tell whether a stream ended inside its final block. The deflate code is moving into its own directory behind a single stream-level entry point. The extractor should use that entry point, and damaged blocks should still surface as the existing inflate error.

Today InflateFile builds a codec::Inflater over the source and sink and calls Run(), with the uncompressed size as the output cap and zero when that size is negative. It turns codec::DataError into EAzZipInflateBlock. The include points at engine/zip/Inflater.h, and that header is moving under engine/zip/deflate. The extractor should depend only on the public DeflateIO.h, the same header the compressor side now uses for DeflateStream. So I am replacing the construct-and-run pair with a call to codec::InflateStream using the same arguments and keeping the DataError translation as it is.

InflateStream now reports the number of bytes written and whether the input was cut short inside the final block. I am deliberately ignoring that result here. Execute already checks size and CRC, and those checks catch a short output from any cause, so a truncated final block needs no path of its own. I will say so in a comment. The codec tests, not this file, should pin down the cut flag and the written count.